The test that checks the client reads its address and timeout from the settings file beside the DLL also checks that sign-on fails when no address exists. That failure path is not what the test is about. It makes the test longer and ties it to specific error text. The test should check only the file-driven settings.

Today the test deletes wtuxws32.ini beside the loaded DLL and unsets WSNADDR. It then asserts that SignOn() returns -1 and that the tpstrerror text contains "-5". Only after that does it write WSNADDR into the [Client] section and expect a successful sign-on and a working demo_echo call. The first half tests a different behaviour, the missing-address refusal, and depends on the error message containing "-5". That makes the test brittle for reasons unrelated to its name. I will drop that half.

The delete and the unset still matter. The delete clears whatever an earlier run left, so the file holds only what this test writes. I'll add a comment saying so, or it will look like leftover setup. The unset makes sure the address really comes from the file and not the environment. I still need to check whether the no-address failure is covered elsewhere. If it isn't, it belongs in its own test.